When a numbered shortcut name such as "Name (3).lnk" is already taken, the suggested free name becomes "Name (3) (2).lnk". It should carry on the existing numbering ("Name (4).lnk", and so on), so that repeated copies stay tidy and readable.

Today FreeShortcutName returns fileName if nothing exists at that path. Otherwise it splits off the extension at the last dot and tries "stem (n)ext" for n from 2 up to, but not including, 10000. The stem is used as is, so a name that already ends in " (3)" gets a second counter added after it. I plan to check whether the stem ends in " (digits)". If it does, I drop that suffix and start counting at that number plus one. I will not try to find the highest number among the neighbouring files. The lstat probe loop already skips names that are taken, so starting at number plus one and walking upward is enough.

The check has to be strict. It needs at least one digit, and the whole suffix must be under 9 characters, so at most five digits and std::stoi cannot overflow. The inside must be all digits with no leading zero. That leaves "Report (final)", "(0)" and "(007)" untouched. The rfind test runs before stem.back(), so an empty stem (from ".lnk") never reaches back(). The loop bound becomes first + 10000, which allows 10000 tries where the old loop allowed 9998. The header comment needs updating to describe this. Tests should cover these cases:
- "Name (3).lnk" taken gives "Name (4).lnk", and gives "(5)" if "(4)" is taken too.
- A plain name still gets "(2)".
- Names with no extension.
- Leading-zero and non-numeric suffixes, which should stay as they are.